The list-file line format ("!PATH\r\n" for a directory, "PATH\r\n" for a file) and the archive entry order are each spelled out separately in the extractor, the demo tree builder and the uninstaller. Define each rule once so the three cannot drift apart. Also narrow headers that expose helpers nobody outside needs.

Right now the extractor's Walk formats each list line itself with snprintf and then clamps the length to the buffer. The demo's ListFileText appends '!', the path and "\r\n" by hand. The uninstaller's parser checks line[0] against a literal '!'. The demo layout also has its own SortIntoEntryOrder and ComponentCount, which repeat the archive's ordering and level rule. I'll move the line format into a shared install-list header and the ordering into a shared entry-order header under payload. Each place then calls those: FormatInstallListLine in the extractor, InstallListLine in the demo, InstallListDirectoryMark in the parser.

On the uninstaller side, CheckRelativePath and CheckComponent are only used by ParseUninstallList, so they become static in the source file and leave the header. The header's comment should point to the shared format. I still need to check that no test calls those two directly; if one does, it should go through ParseUninstallList instead. Extraction percent also moves into a free function computed in 64 bits. Tests should pin that a directory line and a file line come out byte-identical to before, that a formatted line is cut at the buffer size, and that the sorted demo layout and its levels do not change.